Stopping a Bluetooth recording should return at once, even when the connected device is slow to close its end of the link. The socket should still end up closed once the device lets go, and the next start should connect afresh. The test peer cannot yet act out such a slow device, so this cannot be tested today.

Right now the scripted Peer reads until it sees end of stream, sets m_sawEnd, and then immediately shuts its own write side. From the endpoint's view, the device closes at once, so nothing ever checks what happens when stopping runs into a device that holds on. I want the peer to be able to keep its end open after seeing the endpoint's shutdown, until HangUp. A StayAfterEnd switch backed by an atomic m_stayAfterEnd flag does that, because Read runs on the m_reader thread. I also need OtherEndClosed so a test can tell whether the endpoint has really closed its socket. It does a zero-timeout poll on the peer's fd and checks for POLLHUP.

The test should enable StayAfterEnd before stopping. After the stop, IsRunning should already be false. Once SawEnd is true, the other end should not be closed yet and the source should still be closing. After HangUp, IsClosing should clear, OtherEndClosed should become true, a restart should run, and no prompts should appear.